When a run's high-score table cannot be written, for example because the data directory is on a read-only disk, nothing covers what the game should do. A player who has just set a new high score should be told plainly that it was not saved. The message should name the table file and give the reason, and the run should end with a failing exit status. A run that set no new score has lost nothing, so it should end normally and stay quiet. Both behaviours need end-to-end coverage that also holds when the suite runs as root.

The end-to-end game tests check that scores are saved and read back, for instance after the window is closed. Nothing drives the real binary into a directory where "SaveGame.Dat" cannot be created, so nothing says how such a run should end. Two outcomes matter. If the run inserted a new score, losing it is a real failure: the binary should exit with 1 and print a line that starts "quorvex: the new high scores of this run were not saved: ", followed by the canonical path of the table file, "cannot be written (" and the reason. If the run inserted no score, an unwritable table costs nothing, so it should exit 0 and never say "not saved". The game's shutdown path presumably has to track whether the table changed and report a save failure only in that case. That part still needs a look.

The hard part of the tests is making Data/System refuse writes in a way that holds for every user. Clearing the write bit is enough for an ordinary user, but root ignores mode bits, and CI containers often run as root. The test would then quietly write the file and fail for the wrong reason. For root, I set the inode's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY. That behaves like a read-only disk even for root. Some file systems reject the ioctl, so the helper reports whether it succeeded, and the test skips with a message instead of giving a false result. I considered intercepting calls to inject the error, but that tests something other than the real binary against a real refusal.

I wrap this in a small RAII class, ReadOnlyDirectory. Its destructor undoes exactly what its constructor did. If mode bits were used, it restores owner_all. If the flag was set, it clears the flag. If nothing succeeded, it does nothing. This matters because the Sandbox has to delete its tree afterwards, and an immutable directory left behind would break that cleanup. The class is non-copyable so that the state is never undone twice. Declaring the helper after the Sandbox means it is destroyed first, which lifts the protection before the tree is removed.

Main.dat and the start-up script are written before the directory is locked, because the game only needs to read them. The table file does not exist beforehand, so the save must fail when it tries to create a new directory entry. The test also checks that no "SaveGame.Dat" appears afterwards.

The failing test reuses the full scripted game input with the same generous limits as the existing full-game test: 2400 frames and a 280-second timeout, since loaded or sanitizer builds are slow. It checks that the log contains "New high score". That proves the run really did set a score, so exit status 1 is due to the save and not some other error. The expected path is built with Canonical(data) so a symlinked temporary root still matches. The message is matched only up to the opening parenthesis, because the reason text depends on the system.

The quiet case runs just 30 frames with no input, so no score is made. It expects exit code 0 and no "not saved" in the output. Together the two tests fix both sides of the rule: losing a new score fails loudly, and an untouched table does not turn a normal run into a failure.